Callers of the string formatter can only tell whether formatting worked by passing in a blank error and checking afterwards whether its domain is still empty. That is indirect and easy to get wrong. Callers want the formatted text and an explicit "problem, if any" together, so that a success and a failure cannot be confused. Existing callers of `formatString` must keep working unchanged.

Today `formatString` runs the `Formatter` and, if it finds an error, writes an `Error` in `kStringFormatErrorDomain` into the out-parameter. `formatLocalized` calls it up to twice, once for the translation and, if that fails, once for the English default. Each time it builds a local `Error` and treats `domain.empty()` as success. That treats "some Error whose domain happens to be empty" as "no error". It also means every caller needs a scratch object just to find out what happened. I'll add a result type that holds the text and a `std::optional<Error>`, filled with the first problem the formatter hits. I'll keep `formatString` as a thin wrapper over it, so callers that use the out-parameter don't change.

`formatLocalized` then checks the optional directly. If the translation fails but the default formats cleanly, it logs the translation's problem and returns the fallback text. If both fail, it reports the translation's error and returns the translation's text, as before. On success the caller's `Error` must stay exactly as passed in. The tests should assert equality with a default `Error`, not just an empty domain. The formatter tests should move to the new call and assert that a problem is present before dereferencing it.